Each editor layout test for the plugins declares its own local table of knob names, bounds and ranges and then loops over it to check each knob. The tests for Tonalith, Durafold and Quorrel each carry their own version of this setup, and the field order differs from one test to another. I want one shared way in the editor test fixture to state a table of knobs and check them all. The layout tests should then read the same way, and none of them should restate the struct or the loop.

Right now the Tonalith ControlsAsLaidOut test defines a local Knob struct ordered name, min, max, step, bounds. It fills an array of nine knobs and loops, calling expectKnob with name, bounds, min, max and step. Durafold does the same with an anonymous struct ordered name, bounds, min, max, and it has no step. Quorrel has its own table and checks bounds, range, interval and rotary style by hand. Those are probably the same checks expectKnob already makes in the fixture, since the fixture asserts RotaryHorizontalVerticalDrag there. The duplication exists only because the fixture has no type for a layout row.

I'll put a KnobLayout struct and an expectKnobs taking an initializer_list into EditorFixture. The field order will be name, bounds, min, max, step, matching expectKnob's argument order. Step gets a default of -1.0 meaning "any", so Durafold's rows can leave it out. I'm choosing an initializer_list over a template on arrays so that call sites can pass a braced table inline with no named local. Tonalith's rows have to be reordered to put bounds second. I'll keep every value as it is, including the zero steps for partialgateslider, bandsslider and color slider. Zero is a real step, not the "any" sentinel.

Quorrel keeps its own table because it also checks text box position and visibility per knob. There I'll only swap the hand-written checks for a call to expectKnob and leave the extra checks in the loop. This is a test-only refactor, so the test is simply that the same assertions still run and pass. Failure messages should still name the knob, which I expect expectKnob already does.